The finiteness check on every particle step tests each value with its own branch, and it runs on every step. I want a cheaper check that still rejects exactly the same inputs: any NaN or infinity must keep failing, and all finite values must pass.

Inside checkStep, the `finite` lambda runs std::all_of with std::isfinite over each array of step quantities, such as the twelve in `autres`. That means a test and an early-exit branch per value, on a path taken every step. I will keep the lambda's name and signature so its callers do not change, and only replace its body. The new body accumulates x * 0.0 into one sum. For any finite x the product is ±0. For NaN or ±infinity it is NaN, and NaN then carries through the sum. So `zero == 0.0` holds exactly when every value is finite. A -0.0 result still compares equal to 0.0, so negative finite inputs are fine.

One risk needs checking: the project's floating-point flags. Under fast-math-style options, the compiler may fold x * 0.0 to 0 and the check would pass everything. I still need to look at how this file is built. A test should feed arrays that are all finite (including negatives and very large values), and arrays with a single NaN, +inf or -inf at the first, middle and last position. It should confirm that the result of checkStep is unchanged in each case.